The shared low-level helpers (the JSON type and reader with its depth limit, the mutex wrapper, base64 decoding, JSON writing, version parsing, space trimming) sit in the engine's namespace even though they live under the sys directory and are used by the app too. Callers have to spell them as engine things, which blurs what belongs to the engine. They should be reachable under their own sys namespace, with every caller, including the server-parsing tests, updated. The tests must go on checking exactly what they check now, including the nesting-depth boundary.

The server-parsing tests pull in `parse_servers` and `Server` with using-declarations at file scope. They name `lv::engine::parse_servers_whole` and `lv::engine::kMaxJsonDepth` in full. Once the depth constant moves into the sys namespace, the second name no longer resolves and the file stops compiling. The engine sources are being changed the same way: `Json` becomes `sys::Json` and `trim_space` becomes `sys::trim_space`. The app tests and `AppState` now say `sys::Mutex`, `sys::write_json`, `sys::base64_decode_lenient` and `sys::read_version_text`.

I could fix this file by swapping in the sys-qualified constant and adding one more using-declaration. But the file already reaches into the engine for three or four names, and after the move it also reaches into sys. Wrapping the whole test body in `namespace lv::engine` is simpler and reads the same way the engine sources now do. `parse_servers` and `parse_servers_whole` resolve without qualification, and the constant becomes a short `sys::kMaxJsonDepth` through normal namespace lookup. The two file-scope using-declarations go away, and the closing brace goes at the end of the file, after the NUL-byte test. The anonymous namespace holding the `candidate` and `vless` helpers just nests inside it. gtest's TEST macros work fine inside a namespace.

The thing to watch is that nothing changes in meaning. The parser loop in `ConfigsAreHeldAtTheirOwnSize` still takes both functions as pointers in one initializer list, so they must still share a type. In `ElementWiseReadingGivesTheWholeDocumentsRecords`, the deep-nesting loop is still bounded by `i + 2 < kMaxJsonDepth`. That builds `at_limit` just inside the reader's limit and `past_limit` one level beyond it. Only the constant's qualifier changes, so the boundary stays where it is. Lookup of `sys::` from inside `lv::engine` should find the sys namespace the helpers moved to. Still, I should make sure no competing name gets picked up, probably by building the test target.

The tests themselves need no new assertions. What they must keep pinning down is this. Element-wise and whole-document parsing agree on every listed text, including duplicate keys, the BOM, trailing junk and bad UTF-8. A document exactly at the depth limit still yields one server. Any NUL byte still yields none. If all of that passes unchanged after the move, the relocation has not changed behaviour.